The status and upgrade dialogs are tied to the concrete recorder view window: each is handed the view itself, and the status dialog also gets a channel count fixed at the moment it opens. They should reach the recorder only through the view's service interface.

Today OpenStatusDialog builds TfrmDvrStatus with the owner, the TfrmDvrWin itself and GetChannelCount(). OpenUpgradeDialog passes `this` as the view to TfrmDvrUpgrade. So both dialogs depend on the whole window class. That keeps them in the shared header next to the set-up editor, and the channel count is only a snapshot. I am moving the pan/tilt, control and status classes into their own headers. The dialogs should take a DvrServices pointer, the same interface that already guards sends with the process-wide lock the upgrade thread relies on. I will pass &Services() instead of this. Only TfrmDvrWin being a DvrServices would avoid a second accessor path, and I don't want to depend on that.

This file now also has to include the upgrade dialog's own header. The status dialog constructor loses its channel-count argument, so it probably asks the service interface for the count when it formats a record. That needs checking in its implementation. The existing QPointer guard and RunRegistered flow stay as they are. A test should pin down three things. A status record shown through a services-only dialog still gives per-channel output matching the view. An upgrade started from the dialog sends through the interface. Closing the view while either dialog is open does not leave the dialog using a dead view.